The document now has Clipboard and Print commands. It reaches the screen through a bundle of roles, and the command-line screen plays none of the output roles. So the console build cannot hand the document a complete screen, and nothing can run those commands without a window. On the command line, copying should write the text to standard output followed by a line feed. The clipboard and print dialogs should answer with a record scope the caller picks beforehand, or with Cancel when none is given. This keeps the commands usable from scripts and tests.

ConsoleUi plays UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs. Questions are answered by preset fields: answerYes, and createRequest for the Create dialog. Every other dialog answers Cancel. DocumentScreen is gaining an OutputDialogs member, and DocumentScreen::Of now fills six references from one object. Because of that, ConsoleUi has to derive from OutputDialogs too, or Of(console) stops compiling. The Qt screen is getting real dialogs and the system clipboard for the same role.

I follow the pattern already there: an optional field prepared beforehand. outputScope is a std::optional<int>. When it is empty, RunClipboardDialog and RunPrintDialog return nullopt, which is Cancel. When it is set, both return the choices they were given with only the record scope replaced, and the print dialog answers Print. I avoid two separate answer fields because one scope covers both dialogs and keeps the console simple. PutOnClipboard writes the text and one line feed to standard output. Standard output is the natural clipboard for a pipe, and messages already go to standard error, so the two streams stay separate. I still need to check whether OutputDialogs declares RunPrintJob as pure. If it does, ConsoleUi needs an answer for that as well, probably a result meaning nothing was printed.

The preview-close loop in PrintCommand is a risk here. If the console ever answered Preview, it would repeat without end, so it must always answer Print. Tests should pin that an empty outputScope cancels both dialogs and puts nothing on standard output. They should check that a set scope reaches ExportToClipboard while the other choices pass through unchanged. They should also check that the copied text on standard output ends with exactly one line feed.